Deleting a catalogue copy today is refused only when the copy is lent or has an open loan. A copy that a waiting reservation names can still be deleted, which leaves that reservation unfulfillable. Such a delete should be refused, and the message should say which loan or which reader and day is holding the copy. The warning should also appear only after the database transaction has been released, so other desks are not left waiting on locks while the box is open.

Right now `CatalogueManager::remove` runs a guarded delete. The delete skips the row when its status is Lent or an open loan exists for its number. If nothing is deleted, a count query tells Gone apart from Refused. The refusal is then shown as a fixed "already lent" message while the transaction is still open. I want the delete statement itself to also exclude the Reserved status and any 预定记录 row of this kind that is still waiting (status null or Valid). Keeping the whole check in the statement means a lend or reservation committed at another desk cannot slip in between a check and the delete.

To name the loan or the reader and day, I will add a private `whyKept` that runs inside the transaction and returns empty when the row is gone. I will throw its text out as a shared `Refusal`, so it is displayed after the rollback. `removeOne` and the editor's save probably need the same treatment. Tests should cover each of these cases: a reserved copy, a waiting reservation, an open loan, and a row deleted by someone else.